When a subtitle file is read with the wrong encoding, the text comes out garbled, and the user has no way to read it again in another encoding. There is also no way to save a copy in an encoding of their choosing. Both commands should be in the main window's 常规 group.

The action header holds one enum, TActionId, plus a table, ActionTable, in which row i describes the action whose id value is i. The comment says there are 71 rows. I need two new commands: reopen with a chosen encoding, and save-as in a chosen encoding. They belong with the file commands, so I put them directly after actSaveFileAs. That shifts the values of every later id. The whole design depends on row order matching the enum, so the table must get two rows at the same position, and the count comment becomes 73.

Other code has to follow. The ribbon's SubtitleFileItems gets two small buttons. The main window connects the two Execute handlers. The action tests need rows for both new actions, with captions 按编码重新打开 and 按编码另存为 and no shortcut, and the registry size check must become 73. A test should catch any row that falls out of line with its id, and the existing table-driven test already does this.